Persian messages that quote a folder path or server name sometimes show that text scrambled, because the Latin run is not kept left to right. Some messages, such as the backup "no database in the data folder" error, lack it entirely. Wrapping is also defined separately in several places. Every such message should read the path as written.

In this file, PlaceText builds phrases like سرور «…» or پوشه «…» around a server display name or a native-separator folder path. It wraps that text with a local LeftToRight helper that puts LEFT-TO-RIGHT ISOLATE (0x2066) and POP DIRECTIONAL ISOLATE (0x2069) around it. The demo company code keeps its own identical copy of the helper. A similar function, LeftToRightRun, sits in the dialog code next to AskSavePath. The backup source-unreadable message wraps nothing, so its path can reorder inside the Persian sentence.

I want one inline LeftToRightRun in the shared Persian text header, next to SearchForm. I will delete the local copies and the dialog-side definition, and make PlaceText, the demo code and the backup message call the shared function. The output stays the same for the callers that already wrapped their text. Other callers of the dialog-side LeftToRightRun probably still need a look so they pick up the header. A test should check that PlaceText wraps a folder path and a server name in the isolate pair, inside the guillemets.